Taking a large list still makes the main thread pay for its size. The list is emptied there, and its counts map and deque are freed there too. With many handed-over links this stalls the window. The main thread should pay a fixed cost for the take, and a worker should do the work that grows with the length.

Today GesperrteListe::nehmen swaps items_ and anzahl_ out under the lock. Then, still on the calling thread, it clears the counts and moves every string into a vector. The take handler then hands only that vector to a detached thread. So even a long take does work on the main thread in proportion to its length: the map teardown, the vector build and the deque release. I want nehmen split in two. A new ausraeumen only swaps both containers into a small holder, Genommen, under the lock, which costs the same for any length. The holder's liste() && then clears the counts and builds the vector, wherever the holder has ended up.

Swapping keeps each deque element at its address, so the string_view keys in anzahl_ stay valid inside the holder. anzahl_ must be declared after items_ so it is destroyed first. liste() clears the counts before it moves any string out. nehmen stays as ausraeumen().liste(), so its callers are unaffected. take moves the Genommen into the shared job, and uses the same lambda for the fallback when no thread can be started. Tests should pin down order and contents, and that a take of at least langer_take items is answered off the main thread.